Several test and source files have lines that run past the column width the project's formatter now enforces. The widest are the long `::testing::Values(...)` parameter lists and chained `EXPECT_EQ`/`EXPECT_NE` assertions, plus a few calls in the registry and IIS page code. Running the formatter leaves a pending diff, so a formatting check fails and side-by-side review is harder. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Behaviour, messages and test cases must not change at all.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `EntryCheckTest` hangs its whole list of `EntryCheck` cases off the column just after `::testing::Values(`. Each case then starts far to the right, and the longer ones, such as the reserved-principal messages and the over-length name and password cases, spill past the width. Three other lines also exceed it. One is the `failWhen` lambda's condition, which tests `ExecuteIn`, `T7` and `create user` on one line. Another is the `EXPECT_EQ` that concatenates the database-user warning with `databaseComponentError(15023)`. The last is the `EXPECT_NE` that searches the error log for `Error Code:\t1009`. None of this is wrong at runtime; it is only wider than the project allows.

The cause is that the formatter's width is narrower than the width these lines were written for. I could wrap each line by hand, or fence the parameter table with formatter-off comments to keep its aligned look. Hand wrapping drifts from what the tool produces, so the check would keep failing on the next run. Fencing would exempt exactly the lines most likely to grow. So I let the formatter decide the layout. For the `Values` list that means breaking after the opening parenthesis and indenting the cases one level, so every entry gains room. The comments that group the cases, about the server's own principals and about texts the login, account row and registry cannot hold whole, stay attached to their groups. The lambda condition breaks after the `&&`. The string concatenation and the `std::string::npos` argument move to continuation lines aligned under the assertion's first argument.

The main risk is the literals. They hold Chinese text, full-width punctuation such as the `：` in `错误号：` and the `！` in `两次输入的密码不相同！`, and emoji in `admin😀` and `pw😀`. The formatter must move these whole and never split or re-encode them. The ASCII `!` and `,` that the product messages use must stay as they are, because the tests compare exact strings. I also have to check that no case is dropped or reordered. Gtest names the instances by index, so any reordering would rename them even though it would not change the outcome.

The same pass reaches other files. They include the web-server page tests, the virtual-directory split cases (the same `Values` re-indentation), and the registry fault tests. On the source side it covers `frmIIS::reportError`'s `msgBox` call and, in `CRegistry`, `cannotWrite` and the `createKey`/`setValue` conditions in `SetKeyValue`. In `SetKeyValue` the `if` with an initializer now puts `cannotWrite(rc, path)` on its own line. That is still a single-statement body, so control flow is unchanged. I should still check any other files the formatter touches in the same run.

Some lines that are already short enough, such as the write of `L"v"` in the registry fault test, stay as they are. That is a reasonable sign the tool is applying one consistent width and not re-flowing everything.

Nothing new needs testing, because behaviour does not move. What has to hold is that the existing suites build and pass with the same set of instantiated cases, and that the formatter, run over these files, reports no further changes. If that check is part of the build, it is what keeps this layout in place from now on.